After an edit, the settle loop recomputes and re-sorts nodes even when the previous sort already left every group of equal earliest time in an order that a further sort would not change. This wastes work on large networks. A chain of zero-duration dummies, which forms one big group ordered only by its links, is one example. Networks with a work that runs back in time are another. The loop should skip this redundant work whenever the outcome is provably unchanged. Results must stay identical, and speed on such networks should improve.

Today RecalcUntilSettled returns early only when the last sort kept every group as it found it (groupsKept), and the links were already checked and rising. Otherwise, even with rising and forward links and the same first node, it calls SortNodes again. On networks with a falling work it takes none of those exits and runs another full pass. A group can be sorted into a new order that already satisfies the rules, and a second sort would leave it alone. Still, groupsKept is false there, so we pay for another round.

So I want OrderEqualTimes to report whether every group's resulting order meets the rules. SortNodes can then store that in m_orderMeetsRules, keeping the group ranges in m_groups. For rising networks I add ChainsMeetOffsets, a cheap test that uses only direct links. Members joined to the previous member form runs. The test holds if no link inside the group points backward and no member's offset is below the largest offset of an earlier run. It may answer false when unsure, and that is fine because false only means "sort again". Separately, CalcEarliestTimes records m_timesFollowLinks. That flag is true when no cycle and no self-work cut a scan of entering works, so the times depend only on the links and the first node.

Edge cases: a NewID shared by several nodes breaks the reasoning, because the works sit on the first of them, so both shortcuts also require unique NewIDs. In the falling case only the latest times can still change, so I recompute them and stop. Tests should compare settled times and order against the full loop on dummy chains, backward chains and duplicate IDs, and a benchmark with dummy chains should show the gain.